The test helpers can pump the JUCE message loop for a fixed time, but they cannot wait for something to actually happen. Tests that depend on asynchronous work, such as timers firing, async updates landing or windows settling on the virtual desktop, must either guess a long enough sleep or risk flaking on a slow machine. I want a helper that keeps dispatching messages until a given condition holds. It should give up after a sensible default timeout and tell the caller whether the condition was met. That lets tests finish as soon as the state is ready and fail clearly when it never arrives.

Today `pumpMessages` works out a deadline from `juce::Time::getMillisecondCounter()` plus the requested milliseconds. It then repeatedly drains the system queue with `juce::dispatchNextMessageOnSystemQueue (true)`, sleeps for a millisecond, and loops until the counter passes the deadline. It always runs for the full duration whatever the state of the component under test. So a test waiting on a timer or an async callback has to pick a number. Too small and it flakes; too large and every run pays the full cost.

What I want is a polling wrapper around `pumpMessages`. It takes a `std::function<bool()>` condition and a timeout, and checks the condition before each pump. If the condition already holds, it returns true without dispatching anything. Otherwise it pumps in short slices of 5 ms and re-checks, returning false once the millisecond counter passes the deadline. Using a `std::function` parameter, rather than a template, keeps the definition in the implementation file next to `pumpMessages`. The header then needs `<functional>`. I'll declare it there with a default timeout of 3000 ms and a doc comment saying it returns the condition's result, so callers can write `ASSERT_TRUE (pumpUntil (...))`.

I'm reusing `pumpMessages` for each slice instead of repeating its dispatch loop. That keeps one place that knows how to drive the queue and sleep between passes. The 5 ms slice is a trade-off. It is short enough that a test finishes soon after the state changes, and long enough that the condition isn't evaluated in a hot loop. Because `pumpMessages` uses a do/while, each slice dispatches at least once even for a tiny interval.

On edge cases, the deadline check uses a strict greater-than against the end time, and the timeout check sits inside the loop after the condition check. The condition therefore gets one final look just before each timeout test. If the deadline passes during the last slice, the next iteration checks the condition once more before giving up, so a state that becomes true at the last moment is still reported as success. The counter is a `juce::uint32`, so wrap-around could confuse both this and `pumpMessages`. That is the same assumption the existing helper already makes, and a test run is far shorter than the wrap period.

While I'm in this file I'll let the formatter normalise spacing: casts without a space, no space after the negation operator, single-space trailing comments, and tight braced initialiser lists. Other files are getting the same treatment. A test for the helper itself should pin down three things: it returns true immediately for an already-true condition, it returns true once a timer-driven flag flips, and it returns false when the condition never holds within a short timeout.